When the post checker arms itself, or re-arms on a document that has no observer, it runs the page-watching script, and that script sends back the whole body's outer markup, which is then thrown away. On large pages this is wasted work. The checker only needs the observer put in place. A reply carrying just the address is enough.

Today watchPageScript installs the MutationObserver once the document has been parsed and clears the added set. It then returns href and body.outerHTML. PostCheckRunner calls it in armed() and again in onPolled() when the answer is invalid or null. Both times the callback ignores the answer, so the body gets serialised and marshalled across for nothing. I want a variant that installs the observer identically but returns only {href}.

Copying the script would let the two drift apart. So I'll move the shared observer body into a private observerScript helper that takes the return statement. watchPageScript and startWatchingPageScript then differ only in that tail. The header needs the new declaration, and both PostCheckRunner call sites switch to it. The fake page in the tests compares script text, so it has to recognise the new script as a watch request too. A test should pin down that arming still counts as a watch ('w') and that polling afterwards behaves as before. A readyState of 'loading' still adds no observer.